The start screen hardcodes the first stage's name, "finalS1", as its own string. Other menus, the controller and the tests do the same with level names and layer counts. The start screen should take its first stage from the shared level list. Then renaming or reordering levels cannot leave it pointing at a level that no longer exists.

Today class_startScreen keeps a file-local kFirstStage set to "finalS1". When case 1 of Act fires, it passes that string to GameShell::RequestLevelChange. Nothing ties the string to the level table. If the first stage is renamed, the button quietly asks for a level that isn't there. The same literal-name pattern shows up elsewhere: "Title" in the play menu and controller, river prefixes in the fall sound, and a 17-name array in the factory test. So the fix belongs in one place, the shared level list header, rather than each file defining its own constant. I include Ambleroot_LevelList.h and pass Ambleroot::kFirstStageLevel instead. The null check on GetShell stays as it is.

The play menu, the controller and the factory tests switch to the same header in step. A test should check that the name used as the first stage resolves through the level factory. That test probably belongs with the factory's name-lookup checks.